The affiliate tag file lives in the shared data folder, is written so that any account may change it, and is read back without checking who wrote it. Its tag goes out with this account's requests, so another account can decide what that tag is. The record should belong to the account itself. A record that another account wrote, or could have changed, should be ignored with a warning, and a new tag should replace it.

Today `save()` writes the record to `affiliateFilePath(paths())` under `dataFolder` with `kSharedFileMode`, and the test even asserts mode 0777. `load()` reads it through `readWholeFile` and never checks the file's owner or mode. `readServerUrl` already makes this check for server.txt: it opens the regular file, tests `isTrustedFile`, then reads it. I'll move that into a shared `readTrustedFile` in SafeFiles that returns `read`, `unreadable` or `untrusted`. I'll also add `untrustedFileWarning(name)` so both files log the same sentence. This is better than repeating the fd, `fstat` and `readUpTo` steps in the affiliate code. The path moves to `userDataFolder`, and the file is written with `kOwnerFileMode`.

That folder may not exist yet, so `save()` creates the parent directories first and only writes if that worked. Any error still ends in the existing warning. In `load()`, `tag_` is cleared first so every early exit leaves the tag empty. An untrusted record logs the "Ignoring \"affiliate\"" warning and returns, with no "Could not load" message. An unreadable one throws into the existing catch, as before. The test should plant records owned by another uid, and ones writable by all or by the group. It should check that each is ignored and warned about, and that a later detect writes a tag that reads back. It should also pin mode 0644 and the new path in the Paths test, and the fixture must create `userDataFolder`.